Handling of one feedback line is not atomic today. A "trig" or "sec" line takes the state lock several times in a row and reads the wall clock again at each step, so another thread such as a profile update or a delayed off-exit check can change state midway. Timestamps recorded during one line can also differ from each other. The trigger recheck decides on values it copied earlier and acts on them later. Each line, recheck and feedback update should see one consistent state and one moment in time, with switching and logging done after the state is settled.

Right now `line` handles a "trig" line by calling `trackRun` and then `triggerChange`, and each of those takes `mu_` on its own. A "sec" line does the same before entering its own locked block for the haptic samples. That is up to three separate lock acquisitions for one line. Between them `followFeedback` or `checkOffExit` can run and change `lastCtx_`, `autoDrive_` or `offAtMs_`. The first half of the line then ran against one state and the second half against another. `recheckTrigger` is worse. It copies `lastTrigL_`, `lastTrigR_` and `lastTrigWall_` under the lock, lets go, compares the age against 3s with a fresh `clock_.now()`, and then calls `triggerChange`, which locks again. Everything it checked can be stale by the time it acts.

The clock has a related problem. `since`, `armEntryLocked`, `recordExitLocked`, `offExitDueLocked`, `trackRun` and `followFeedback` each call `clock_.now()` themselves. One decision can therefore compare against several slightly different instants. For example, `fbAsked_` and `probeAt_` are set from one read, but the `since(fbAsked_, 1500ms)` check used another. With a fake clock in tests this is invisible. On a real clock a check like `> span` or `>= wait` can land on either side depending on which read happened first.

My plan is to split each piece into a part that runs with the lock already held and a part that runs after it. `trackRun` becomes `trackRunLocked` with no lock of its own. `triggerChange` becomes `triggerChangeLocked`, which records into a small `TriggerActions` struct whether a weapon-in-car exit or an instant enter is due. A new `finishTrigger` does the `isLive` check, the `logf` and the `switchTo` outside the lock, as the old code already did for its side effects. I don't want to call `switchTo` under `mu_`, because hooks may call back into this object and would deadlock. For time, I add a `now_` member that each entry point (`line`, `recheckTrigger`, `checkOffExit`, `followFeedback`) sets once, right after taking the lock. The helpers read `now_` instead of the clock. I prefer this to passing a time argument through every helper because `since` and the `*Locked` functions already assume the lock is held, and `now_` is only touched under it.

This adds a rule: any path that reaches `since` or `offExitDueLocked` must set `now_` first, or it reads a leftover time. `holdExpiredLocked`, `autoDrive` and `checkProbe` still need a look to confirm whether they read the clock or `now_`. `trackRunLocked` still calls `clock_.after` under the lock, as `trackRun` did before, so that part does not change. In a "sec" line the trigger's switch now happens after the sample block rather than before it. It still runs before the weapon-exit, re-enter and due-exit handling. A weapon-in-car trigger already clears `autoDrive_`, so the weapon-exit branch cannot fire a second time on the same line.

In the same pass, the header needs the new struct, the renamed declarations and `now_`. The auto-drive hook in the real wiring calls `profiles_.inUse()` on every line, which copies the whole profile info. I'll add `ProfileKeeper::inUseId()` so the hook only compares the id. An empty id keeps the old "no profile yet" meaning.

Tests should use the fake clock and check the following. A vehicle trigger on foot switches to driving once. A weapon trigger while driving switches to on_foot and suppresses the weapon exit on that same line. `recheckTrigger` does nothing when the last trigger is older than 3s or both triggers are empty. The delayed off-exit still fires only when its scheduled time matches `offAtWall_`.